The workstations benchmark can only tell us how many vouchers a second the ledger takes when every workstation hammers it back to back. That is not how clerks work. We need to know what a clerk feels. Each workstation should do one action at a steady pace, defaulting to one a second and settable per run. The report should give each action's wait as the clerk sees it, with the 50th, 95th and 99th percentiles and the longest, checked against a goal of p99 under 50 ms. It should also say how long the voucher table's lock was held. And it should be possible to run another build's workstation program, to compare two builds.

Right now bench_workstations starts N child processes of WORKSTATION_PROGRAM. It passes each one the target, the worker number, the seconds, the two dates and a shared start time. It waits for them, checks the ledger and prints one figure with the throughput: vouchers saved, lines corrected, deletions, refusals and problems. Each workstation runs as fast as it can. That answers "how much can it take" but says nothing about latency under a realistic load. Latency is what decides whether the entry window feels slow to someone typing.

The workstation side is being taught a --pace-ms option. With it, the workstation starts one action every P ms on a fixed schedule, offset by a per-worker phase, and reports two kinds of line. "waited <action> <ms>" covers the handler's start to its end, with lock waits and retries included. "held <action> <ms>" is how long the connection held the voucher table's lock, which the connection now records. So my part here is to forward the pace and to parse and summarise those lines. I read --pace-ms with bench::intOption and a default of 1000, so a plain run measures clerk-like load. I pass it to each child and put it into the figure's description, so the table says "one action each P ms".

For the summary I collect the three-field lines by their first word into a map from action to a vector of milliseconds. Then I print one table per kind. The rows follow a fixed order of save, correct and delete, rather than the map's order, so the output reads the same from run to run. An action that never happened still gets a row, with a count of zero. It computes its percentiles against an empty vector, so I have to check that bench::percentile copes with an empty input. The goal column only makes sense for waits. I keep the goal as a single constant of 50 ms on p99, and print "yes" only when there were samples and p99 is strictly under it. An empty row must never claim the goal is met. The lock-held table gets no goal column, because it exists to explain the waits, not to be judged.

I could fold these percentiles into bench::Figure and printTable. But the figure's fields are built around a single timing per row, and the throughput summary still fits there. Two small separate tables are clearer and leave the shared bench kit alone.

For comparing builds, I take --workstation PROGRAM with WORKSTATION_PROGRAM as the default and start that program instead of the fixed one. Everything else stays the same, including the ledger check and the clean-up of rows. The argument list it receives includes --pace-ms, so an older workstation binary would probably need to accept that option. I'll mention in the header comment that this is meant for comparing two builds, and document --pace-ms there as well.

Testing: the parser and the table are thin, so the main thing to pin down is on the connection. After a write unit commits or rolls back, lastLockHeldNs should report at least the time spent inside it. While the unit is still open it should keep the sentinel -1 that noteLockHeld set. An empty unit should still record a non-negative figure. A quick manual run should then show count roughly equal to workers × seconds at the default pace, and all three actions present.